When a page starts a download, the save-file dialog and the "file already exists, replace it?" question appear over a plain widget parent. They block in their own event loop, separately from the page-modal handling used for alerts and confirms. If the tab or download goes away while one is open, things can go wrong. These questions should behave like the page's other dialogs: over the page's window, modal to that page only, and dismissed cleanly when the page disappears.

Right now the blocking MessageBox::askOkCancel(QWidget*, text) creates a box and runs exec() on it. The box is then deleted through a QPointer, with no check that it still exists. ClientBrowserHost::confirm calls it with a bare parent widget, and FileDialog's run does a similar exec-and-check dance. Meanwhile askForPage finds the parent through a local windowOf helper that looks up the QWebEngineView for the BrowserPage. Download questions are really questions the page is asking, so they should go through the same page-modal path. The host methods now take a BrowserPage*. confirm builds a Confirm PageDialogRequest and returns askForPage(...).accepted. FileDialog runs through PageDialog::exec over PageDialog::windowOf(page). With that, the blocking askOkCancel overload has no callers, so I drop it along with its header line. The local windowOf and the QWebEngineView include go too, because askForPage uses the shared PageDialog::windowOf. I update the header comment on askForPage to cover download questions.

The edge cases are in DownloadWindow::offer. After each dialog returns, the page or the download may be gone, so it guards both with QPointers and cancels the download if either vanished. It also cancels if no parent window can be found. Tests should pin down that confirm answers follow askForPage. They should also check that closing the page during the save or replace question cancels the download and creates no window.